When we compare our pipeline against a MongoDB server through the driver, the benchmark can only report what happens on our side of the connection. The server's own work, such as its CPU time or memory, goes unmeasured, so the comparison with peers is incomplete. The pipeline-driver command needs a way to be told which process is the MongoDB server. That lets its cost be measured alongside ours. The option must appear in the usage text.

Right now parseRuns walks the trailing arguments in pairs and recognises --warmup, --runs, --out, --iterations and --document. Any other flag makes it return false, which sends the caller to usage(). The pipeline-driver mode starts with a folder and a MongoDB URI and has no way to name the server process. Whatever collects the figures therefore cannot observe that process. I will add a --server-pid pair parsed with std::atoi into a new serverPid field on peers::Runs. That keeps the shared parser as the single place for options, so no separate argument scan is needed for one mode. The field's declaration and its default, probably zero meaning "not given", go in the peers header. The pipeline-driver code that samples the process also has to change, and I still need to look at it. The usage string and the header comment both gain the optional flag.

Edge cases: the even-count check on argc - first still holds because the flag takes one value. atoi returns 0 for a non-numeric value. That value falls back to the "not given" default, so the final validation does not reject it and it needs no new condition. Other modes will accept the flag too and probably ignore it. A test should confirm that pipeline-driver with --server-pid parses and fills serverPid. Without the flag the field should stay at its default, and a missing value should still fail the pair check.